When the gallery uninstall tool prints a progress line whose text contains a NUL byte, our reprinted line is cut off at the NUL but is not given a newline. The next progress line is then glued onto it. Every reprinted progress line should always end its own line. Separately, a dry run needs to tell progress lines apart from other output so it can replace them with its own effect lines. The gallery step's progress should reach the output that way.

Today uninstallGallery matches each tool line with a boost regex, "Uninstalling:\s+[(\d+)%](.*)". The dot also takes the newline, so group 2 keeps the tool's line end. It then formats "Uninstalling: [%lld%%]%s" and adds a newline only if the captured text does not already end in one. The check uses the captured text, but printf's %s stops at the first NUL. For "kept\0dropped\n" the text ends in '\n', so nothing is added, yet the printed string ends at "kept". I could strip everything after a NUL before formatting. Testing the formatted string itself is simpler and matches what is actually printed, so I check out.ends_with('\n').

While here, I want the matching to live in a shared ProgressLineMatcher rather than a local boost regex. That drops the boost, regex and cstdint includes from this file. I need to confirm the matcher keeps the current rules. Digits beyond the 32-bit range must not count as a progress line, and the text has to keep the line end. The 64-bit sum for the shown percentage stays as is. Output goes through the new Platform::printProgress instead of print, so a dry run can suppress it. Every Platform implementation and wrapper has to gain that method. A test should feed "Uninstalling: [8%] kept\000dropped\n" followed by a second progress line. It should expect "kept" then a newline, with the next line intact.